The byte-driven command input decoder only ever produces a loan with default settings: monthly payments, no interest-only stretch, no rate steps and no extra-payment plan. Now that scheduling takes loan settings, runs built from these inputs never reach the other rhythms, compounding modes, rate changes or prepayments. Inputs should be able to shape those settings too. Existing inputs should still decode to the same command sequence and the same plain monthly loan.

Today `decodeCommandInput` reads the loan fields, the start date and the schedule flag. It then turns each remaining byte into a command with `byte % CommandCount` and leaves `decoded.settings` at its defaults. So every decoded run schedules the plain monthly loan. Weekly rhythms, non-matching compounding, interest-only rows, `rateChanges` and `prepayments` all go unexercised. I could read extra bytes for the settings, but that shifts every later byte, and it changes what every saved input means. Instead I reuse the quotient `byte / CommandCount` of the first four command bytes, which the comment puts at 0 to 42. The command chosen stays `byte % CommandCount`, so the command sequences are unchanged. A quotient of zero leaves each setting at its default, so inputs whose bytes are all below `CommandCount` still give the old monthly loan.

The first byte picks the frequency and the compounding from that spare value. The second sets 0 to 7 interest-only payments. The third adds one rate step at payment `spare`, with a rate ending in ".25". The fourth adds a prepayment of some kind, amount, start and end, and picks Shorten or LowerPayment. Only nonzero spares add a rate step or a prepayment, so zero stays "nothing extra". The modulo bounds probably need a check against the real sizes of the `Frequency`, `Compounding` and `PrepaymentKind` enums. A test should pin down two things: all-small bytes decode to default settings with the same commands, and a chosen high byte yields the expected frequency, rate step and prepayment.